The VST3 stress test loads the built module by hand. It calls dlopen, looks up ModuleEntry, ModuleExit and GetPluginFactory, creates the component itself, and cleans up inline. Its component handler only keeps one total count of the plug-in's calls. That loading code cannot be reused by other VST3 tests that need the module as a host loads it. The handler also cannot tell whether the plug-in asks for a restart from inside process() on the audio thread, which a VST3 host expects only on its main thread. Host-like module loading and a handler that records this belong in the shared test-host header.

Right now the stress concurrency test does the whole host job inline. It calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up the entry, exit and factory symbols with dlsym. It asserts each one, creates the IComponent through the factory with kClassIdBytes, and at the end calls exitModule and dlclose. Its CountingHandler sums edits and restarts into one atomic. None of this is available to other tests, and the failure reporting depends on the dlerror message at the call site. The shared header already holds the host-side helpers, such as HostApplication, StackObject and Block, so this is where a module loader should go.

I am adding LoadedModule. It wraps ModuleLibrary from tests/vst3, which I expect to provide loaded(), error(), symbol(), hasHooks(), enter() and exit(); I should check its exact interface. The constructor does the work in order. It loads the library, fetches GetPluginFactory, checks for the entry and exit hooks, and calls enter. It then takes the factory into a Ptr. Each failure records a plain message in mError and stops. The destructor releases in the opposite order: first the factory, then exit, but only if enter succeeded. I think the library is unloaded when the ModuleLibrary member is destroyed, but that should be confirmed. Copies are deleted so a module is never exited twice. Tests can then write one line, an ASSERT_EQ on error() against an empty string, and gtest prints the reason when it fails. createComponent returns an empty Ptr if the factory is missing or createInstance fails. That keeps the test at a single ASSERT_NE.

There is one ordering detail. The component has to be released before the module exits. The stress test already keeps its component inside an inner scope, and that scope closes before LoadedModule is destroyed, so this still holds. The factory also has to be released before exit, and the destructor does that explicitly instead of relying on member order.

For the handler, I am splitting the counts into edits and restarts. I also want to detect a restartComponent call made from the audio thread while process() is running. The host marks this with enterProcess, which stores the current thread id in an atomic<thread::id>, and leaveProcess, which clears it. restartComponent compares that id with its own thread. This handler runs inside the code being measured, so it must not allocate or lock, or it would add to what RealTimeCounter-style checks count inside process(). That rules out a mutex-guarded set of thread ids or a vector log. Atomics alone are enough. It is an edge case that restarts from other threads while process() is active do not count as "in process", because the id check excludes them. That matches what the name means.

The stress test then uses LoadedModule and ThreadRecordingHandler. Its summary line prints the sum edits() + restarts(), so the reported number of host notifications keeps its meaning. Its direct includes of ipluginbase.h, ivstcomponent.h and dlfcn.h can go, because the header now includes the first two, along with atomic and ModuleLibrary.h.

A test should pin down a few things. The module loads with an empty error. A component comes back non-null. Teardown runs without a crash. Once the host brackets its process() calls, a test can assert that restartsInProcess() stays at zero while the state thread drives restarts.